The PE test helpers make every caller of the hand-laid resource tree pass the RVA the tree will sit at. Each test then has to wrap the tree in a small PE file itself, so the same RVA gets repeated in many places, and the image test carries extra PE32 and bare-file checks. Make building a small test PE from a hand tree a single step with a fixed resource address, and keep the image test focused on RVA mapping.

At present SmallPe takes a pe32Plus flag and builds its file with SimplePe(MakeHandTree(kHandResourceRva, {1}, {"x"}).bytes, pe32Plus). The MapsRvasToRawBytesOnly test also parses a PE32 variant and a bare SimplePe({}) to check pe32Plus, the resource directory RVA and an empty directory. The shared support header is changing. MakeHandTree drops its rva argument and always lays the tree out for kHandResourceRva, which is declared next to BuildPe. HandTree gains Pe(), which wraps the bytes with BuildPe's defaults. So SmallPe becomes MakeHandTree({1}, {"x"}).Pe() with no parameter, since the PE32 variant was its only use of the flag.

I drop the PE32 and bare-file assertions from this test rather than port them. Those checks probably belong with BuildPe's own coverage, or the interop harness that runs pefile and Wine over every module may already exercise them; that still needs a look before I count them as covered. I keep what this test is really about. The section checks stay: SectionOfRva(0x1000) is section 0, SectionOfRva(0x1800) is none, and Directory(20).size is 0 for an entry that does not exist. I fold these into one tuple comparison, and the comparison spells std::optional<size_t> on the expected side. Any other callers of MakeHandTree or SimplePe in other test files also need updating to the new signatures.